When preparing the database cluster fails, the reason reported is sometimes wrong. An error left over from clearing or creating the scratch directory can replace the real cause, such as the chown failure or the role creation failure, with "cannot keep the cluster in ...". The reported reason should always name the step that actually failed.

Right now one `std::error_code`, named `ignored`, is passed to `remove_all`, `create_directories` and later `rename`. The check that fills `*why` with "cannot keep the cluster in " + ready reads that code whether or not the rename ran. When an earlier step fails, `result` is already empty and the rename is skipped. But if `remove_all` or `create_directories` had set the code, the check still fires. It then overwrites the specific message, such as "cannot give ... to nobody", "cannot create the role and database slapp" or whatever `StartCluster` wrote. On success the rename clears the code, so the bug only shows on failure paths, which are exactly where the message matters.

I will move the error check inside the branch that performs the rename, so it only reports a failure that the rename itself caused. I will also rename the variable to `error`, since the rename result is no longer ignored. The note on `remove_all` says it clears a half-made cluster from a failed run. Separately, `made_roles` becomes `madeRoles` to match the camelCase names used elsewhere. A test should make `remove_all` or `create_directories` set the code while a later step such as chown fails, and then check that `*why` still holds that later step's message. Another test should check that a real rename failure is still reported.